The statistics tab has two problems. First, each group's label under the charts should show the group name with its trip count on a separate line below it. Instead the two run together, because the axis does not treat the newline as a line break. Second, the statistics should be recounted whenever the list filter settles, even when the new filter matches exactly the same trips. Otherwise the summary can keep quoting the previous filter text. While the list tab is in front, the statistics should still wait and catch up only when their tab comes to the front.

TripGroupChart::setGroups builds each category label as the group name, a '\n' and tripCountText. The axis draws these labels as rich text, so the newline is probably collapsed to a space and the count never sits on its own line. I will join the two parts with "<br>" instead. Because the label is now markup, the group name has to go through toHtmlEscaped(), or a name containing '<' or '&' would be misread. The count text is built from our own wording, so I leave it as it is. The header comment on categoryLabels() should give the new form, "Good<br>6 trips", and the test that compares the Poor/Fair/Good/Excellent labels needs the same update, including "Fair<br>no trips" for an empty group.

For the recount, the summary quotes the filter word, so it is not enough to recount only when the visible rows change. Going from "lure" to "lures" leaves 30 trips either way, yet the text must name "lures". The filter appears to take effect only after pending events run, so the test calls QCoreApplication::processEvents after each setText, chooseYear or clear before it checks stats(). Counting on every keystroke is the alternative, but it would redo the work for each intermediate character.

The test should pin down four things. The count stays 30 for both "lure" and "lures". The summary contains the quoted "lures". Choosing "No date" gives zero trips and "No trips to count.". Finally, clearing the filter while the list tab is in front must leave stats() at 30 even after events are processed, and it only becomes 61 once the statistics tab is made current. That shows the deferred recount still respects the tab that is in front.